In the customer editor, the "Pengiriman" (delivery addresses) and "Kontak" (contacts) pages only list rows. There is no way to add, change or delete a contact or delivery address from there, so users have to go elsewhere and then reopen the customer to see the result. Each page needs Tambah/Ubah/Hapus buttons, matching pop-up entries, and double-click or Enter to edit. A new customer must be saved first, after the user confirms. Contacts should offer calling and e-mailing from the pop-up. Default addresses should stand out in bold. Every open editor of that customer should show a saved row.

Today the Shipto and Contacts pages each hold a browse grid in a bare vertical layout. The shipto grid shows name, first address line and city. The contact grid shows FullName, JobTitle and BusinessPhone. Nothing on either page opens an editor, and nothing re-reads the rows after they change elsewhere. The underlying queries, contacts_ and shipto_, are already parameterised by CustomerID. The existing PageControl1Change loads them when a page first comes forward, so the data side is in place and only the commands are missing.

Both pages need the same three commands, so I'll write them once and parameterise by which child they act on: a Contact/Shipto enum on the form. A small table holds the per-child details: table name, key column, the "save first" question, the "gone" message and the delete question. One helper builds the buttons, the pop-up menu, the context-menu hookup, and double-click/activated-to-edit for a given grid, and returns the pop-up. That way the contact page can append its Telepon and E-Mail actions to the same menu. The alternative of copying the wiring per page would drift quickly. Every command runs through ui::reportFailures so database errors surface as messages rather than escaping a slot.

For opening, existing rows go through ui::showOnRecord with the key. A null result means the row vanished, which becomes an InfoDlg with the row's name and a re-read of the grid. New rows get a fresh TfrmCContact or TfrmShipto with strCustomerName and intCustomerID set. It is opened with openNew and shown non-modally, freeing itself on close. When the customer is still new, newChild asks the save-first question via core::ConfirmDlg. On No it adds nothing. On Yes it calls save() and stops if that fails. Edit with no current row falls through to new. Delete with no current row does nothing; otherwise it confirms through the Prompter with OK/Cancel, deletes by key and re-reads. After new or edit I re-read the contact rows straight away, but not the shipto rows. Those, like any child written by its own editor, probably rely on the static childSaved call. That call walks the top-level widgets, re-reads the matching page in every TfrmCustomer showing that CustomerID, and swallows failures because the next re-read will catch up.

The contact pop-up enables Telepon and E-Mail on aboutToShow, only when the current contact has a BusinessPhone or EMail. Telepon fills the dialer's name and number; E-Mail calls core::sendMail. The contact grid moves to FirstName and LastName columns, since names are now composed with TdmLookUps::fullName. The shipto grid gains the second address line and a rowStyle that bolds rows with DefaultShipto set.

Alongside this, the notes page moves to a shared addNotesPage helper, and the zip-code upper-casing to ui::typeInUpperCase. The salesman form likewise drops its hand-built person fields for the shared PersonFields code. The header needs the new buttons, the two contact actions, the enum, the slots and the private helpers. The child editors need to call childSaved after writing; that still needs a check in their files.

Tests should pin down a new customer. Answering No to the exact save-first text opens no contact editor and leaves the customer unsaved with no row in Customer. Answering Yes saves it and opens the contact editor titled for that customer. Saving a contact then shows it in the grid. A second test should show that a saved contact or address reaches every open editor of that customer and not an editor of another one.